A command-line /backup with text written as hexadecimal loses track of which character set those bytes are in. The digits go into the script bare, so on restore the server takes them as binary rather than as text of the source's set. Text in a non-UTF-8 set, or in a _bin collation, can then come back with different bytes. The wanted result is that a backup of text in every character set, beside binary bytes, restores through the restore window into another database and back into its own database with every value's bytes and the table checksum unchanged.

Today the dump decides between hexadecimal and escaped text from the field's BINARY_FLAG. A column with a _bin collation also carries that flag, so its text is treated as a blob and follows the blob option instead of the text option. When text is written as hex, the script gets only digits, 0x… with nothing before them. The server reads such a literal as binary and puts it into the column without converting from any source set, so its meaning depends on the column happening to match the connection's set. The fix is to decide binary from the field's character set number, where 63 is binary, and to write text hex with the name of the source connection's set in front, for example _utf8mb4 0x74C3A9. The server then converts from that set into the column's set.

The introducer has to name the set the client library hands the bytes over in, which is the source connection's set and not the column's. The Header already works this set out for the script's SET NAMES, so I want one place that answers it, SourceCharset, and both the header and the hex introducer use it. I keep the UTF-8 own-escape decision and the introducer cached against that answer rather than against the handle. Empty text stays as '' and needs no introducer. Binary blobs keep bare hex. The unit test in the dump tests now passes charset numbers: 63 for binary, 45 for utf8mb4_general_ci, 46 for utf8mb4_bin. It also checks code pages 1251, 932 and 936, which should give _cp1251, _cp932 and _gbk.

For this window-level test I want a table covering many character sets plus binary. A shared support header can build that table and a query that returns every value's bytes as hex, so the byte comparison does not depend on how the client decodes text. I capture those rows and a checksum at the source. I then back up into another folder, restore the listed backup into kInto and compare both. Next I change a row in the source, setting l to 'x', s to null and g to 'y' where id = 1, and restore the backup found by folder and name into the source itself. That proves the restore overwrites the changed rows and the source comes back with its original bytes. If the status label is wrong, the last message box text should appear in the failure output. At the end the test drops both databases.